A piece of a byte buffer that arrives ahead of its message has a head much like a message part's: the view's key, an id, the buffer's whole size, then whether it is the last. Today the two heads are read apart, and the byte-piece reader is declared with the byte-stream store rather than beside the message-part reader, so the two can drift. The pipeline also has to pass the "too large" refusal text on every piece it adds. Both heads should be read by the same rules in one place. The refusal text should be fixed once per pipeline. The comment on how core.js sends parts should say several are in flight at a time.

Right now `read_message_part` does everything inline. It finds the text after the keyed start, expects `,"part":`, and reads the id with `from_chars`, refusing on an error or when no digits are read. It then accepts only `,"last":true}` or `,"last":false}`, and the rest becomes the piece. A byte piece's head is `,"bytes":<id>,"size":<n>` followed by the same `last` ending, and its reader is declared in the byte-streams header, probably with its own copy of this logic. I want one reader for a named number and one for the `last` ending. Both move a string_view forward, and the two public readers chain them. Then a change to the head's form cannot land in one place and be missed in the other.

I keep the helpers in an anonymous namespace and have them return bool, advancing `rest` by reference. That lets `read_message_part` and `read_byte_piece` each be one short chain that yields nothing on the first failure. The number reader is a template because the id is `std::uint64_t` and the size is `std::size_t`. Declaring `read_byte_piece` and `BytePiece` next to `MessagePart` puts both head forms in one header, and the byte-streams header then includes it.

The behaviour has to stay exact. Members must come in the fixed order: `bytes`, then `size`, then `last`. When `from_chars` reads no digits, or reports an error such as a value out of range, the text is not a piece. The text after the closing brace may be empty and is still a piece. For message parts, every input should be accepted or refused just as before.

Alongside this, `ByteStreams` takes the too-large text in its constructor and stores it, so `add` and `start` lose that parameter. `InboundPipeline` builds it from `too_large_text(rules_.limits)`, which relies on `rules_` being initialised first, as `budget_` already does. Tests should pin down parts unchanged. For byte pieces they should cover good heads with `last` true and false, a missing or reordered `size`, empty digits, an overflowing number, a wrong key, and the piece text coming back intact. They should also check that an oversized buffer is refused with the text given at construction.